The word tables' name prefixes, the word delimiters and the index field of the references and notes full-text indexes are hard-coded in several places. The data module and the kx-tool command-line tool must agree on them. I want one shared definition of each index's settings so the desktop program and the tool cannot drift apart.

Right now NameWordTables builds the word table names with literal "wb_" and "wn_" prefixes. CreateFullText assembles the references delimiters from kDefaultWordDelims plus kControlCharsMarker and kHighCharsMarker, and passes the plain default delims for notes. SetTextLinkIndexFields hard-codes "Ref_ID". Meanwhile kx-tool's --delims option rebuilds the same strings itself, and its "notes" branch sets an empty string, not the default delimiters. That is exactly the kind of drift I want to remove. The tool's help text also still cites "wb_" as a literal default.

I'll have both sides read from per-set descriptions, ReferencesFullText() and NotesFullText(), in a shared fulltext_sets header. Each carries WordsPrefix, WordDelims and IndexFieldName. Here the rename uses WordsPrefix plus DatabaseName. The close-before-rename order stays as it is. Tests should pin the two prefixes, delimiters and index field names to their current values. Whether notes delimiters should be empty or the default needs a deliberate decision.